The settings store says almost nothing about what it does, so when a user reports settings that do not stick, there is no way to see which file was read or written. Logging across the program is also uneven. Trace output goes to a catch-all category, and only some modules have their own. The settings store should log under its own glimview category, like the other modules. Reads and writes of the file should appear as debug lines only when the README's "glimview.*.debug=true" rule switches them on. A damaged file should still give a single warning by default.

Today a damaged settings file already produces one warning, and the existing test for a damaged file checks that defaults come back and the file is kept aside. What I cannot tell is which category that warning goes out under, and reading or writing a good file says nothing at all. The other modules are moving to one category per module: trace scopes now take a category such as lcCore() instead of a shared "glimview.trace", and mail, camera and gallery get their own logging headers. The settings store should follow that pattern with a "glimview.settings" category that defaults to warnings only. That lets the one README rule, "glimview.*.debug=true", switch on every module at once.

I prefer a declared category with QtWarningMsg as its default over plain qDebug calls. Plain calls would be noisy in normal runs and could not be filtered per module. The store should emit a debug line "read <path>" when it loads the file and "wrote <path>" when it saves it, with the exact path. The damaged-file message should be a qCWarning on the same category and keep the word "damaged", so it still shows with no rules set. One edge case matters here. The first write into a new or replaced file must stay silent by default, even though it creates the file.

The test should install a message handler that keeps only lines from "glimview.settings". It should then check three things. First, a garbage file gives exactly one warning containing "damaged". Second, two fresh store writes log nothing by default. Third, with the rule switched on, a single store write gives exactly two debug lines, the read followed by the write, with exact texts. The test must clear the filter rules and restore the previous handler before its final assertions, so that a failing one of those does not leak state into other tests.